The joystick CPU benchmark only measures the guitar controller that SDL has no layout for, where the guitar preset is in force and strum is on axis R. Gamepad players now get their own mapping, with strum on the right stick and inputs that act once per press. So the benchmark should also run with an Xbox 360 pad plugged in and "Gamepad" in force, as the other benches can. That way we know the cost of a 1 ms poll under that mapping too. The printout should say which mapping the figures were taken with.

Today the benchmark takes the rig's virtual controller and swings axis 4 between 10, 200 and 128 to strum. The comment says why: the preset strums on R. The idle-poll measurement also parks axis 4 at 128. All of that assumes the guitar layout with "Bramble First Guitar" in force. The rig now reads a --controller argument and can plug in an Xbox 360 pad, and the mapping page then gives that pad "Gamepad". Under that mapping strum is the right stick's Y (U), not R. Left as it is, the swing phase would wiggle an axis that strums nothing, and the "strum bar swinging" figures would be wrong without any warning.

I could hardcode a second axis index for the pad case. It is better to ask the mapping in force, using form.joystickPlay().map.axisOf(kRoleStrum), once after the rig is built. Then the swing timer and measurePoll both use whatever axis strums, whichever preset the page picked. This follows any later change to a preset without touching the bench. The rig sets the tempo role to none after construction, but strum is untouched, so reading it then is sound. One thing I'm not sure about: does the page hand the pad its mapping before the rig constructor returns, or only once the controller comes into use during the event loop? If it happens later, strumAxis would be read too early. That needs a look at when takeUpController runs.

The report header should name the mapping. JoystickMappingPage exposes mappingSource(), so I include its header and print form.JoystickMapping->mappingSource() in the first line. The run line in the file comment gains [--controller pad], with a note that "Gamepad" puts strum on the right stick. It also says the poll watches the inputs that act once per press, so the figures are expected to differ a little from the guitar's.

To check it, run once without --controller. The header should name the guitar mapping, and the swing phase should still count velocity changes as before. Then run with --controller pad. The header should say "Gamepad", and the swing phase should again change velocity, which shows the strum axis really is the one being moved.